Uids and session signs taken from the site are checked only for their characters, not their length, so a reply of any size is accepted and passed into form bodies, lesson links and TessalUpdata's argument. Overlong values should be refused, like any other malformed token.

Today IsPlainToken accepts any non-empty string made only of letters, digits, "-", "_" and ".". It sets no upper bound. A reply of a megabyte of "A" after "sign" would pass IsSessionSign, which the header describes as requiring a plain token, and the sign would go straight into requests and a program argument. I want the size check in the same predicate that already decides what is taken from the site. Then the uid path and the sign path share one rule, and I don't need a separate check at each call site. The bound becomes a named constant in the header, kPlainTokenLimit at 128, and the comment above IsPlainToken says why it exists.

The comparison is inclusive. A token of exactly 128 characters is accepted and one of 129 is refused, and the empty string is still rejected. Tests should pin both sides of that boundary, for example with runs of '7'. They should also check that IsSessionSign turns down "sign" followed by a very long run of letters, since that is the realistic case.